The IP server's internal header is harder to follow than it should be. Its index of source files leaves out the file that keeps connections waiting to be identified, so a reader cannot find where that lives. The line-throttle type goes by a private alias that adds nothing. The line for a silent terminal's replacement, meant to be written every time, passes through a throwaway throttle, which reads as if it were throttled. The public header also gives no hint where the inside is described. The aim is clearer code with the same behaviour.

Today the header declares `KD_ipserver_throttle_t` as a plain alias of `base::LineThrottle`, with its own comment about once-a-minute lines. It uses the alias for `replaced_lines` in `KD_ipclient_t`, for the `lines` array in `KD_ipserver_t`, and in the declarations of `throttled_log` and `lines_of`. The alias hides that this is the base type, and the base type is where the behaviour is defined. I'll drop the alias and write `base::LineThrottle` everywhere: in this header, in the log file's definitions of `throttled_log` and `lines_of`, and anywhere else that still names the alias, which I still need to search for.

The file index at the top of the header lists one file per concern, but it skips the one that holds waiting connections, shared by peer. `KD_ipserver_waiting_t waiting` sits in the server struct with no listed home. I'll add that entry between bounds and identify. In the public header, after the paragraph about flooding and throttled lines, I'll add one sentence saying the inside is split by concern and that kd_ipserver_state.h lists the files. That is probably this header.

In `replace`, the line about a terminal dialling in again uses `client.replaced_lines` when the old connection was alive, and a local `unthrottled` object otherwise. A fresh throttle is probably always due with nothing held back, so the silent case already writes every time, but the code only says that indirectly. I'll build the message once as a string. When `was_alive`, it goes through `throttled_log` with `client.replaced_lines` at WARN. Otherwise it goes straight to `server_log` at INFO. Both calls pass "%s", so the printf-format checks still hold and a peer string containing '%' cannot act as a format. I don't add a second throttle or a flag on `throttled_log`; a direct call says exactly what is meant.

A test should pin down two things. First, replacing a silent connection for the same serial number twice within a minute writes both INFO lines. Second, replacing a live one twice within a minute writes one WARN line, and the next one written after the minute ends with the held-back count. That count must carry over because `replaced_lines` is copied from the old client.